The two companion windows, the lace that frames a host and the lock veil that covers one, each answer WM_PAINT, WM_ERASEBKGND and WM_MOUSEACTIVATE with their own copy of the same code. The only real difference is whether a picture gets copied into the client area. Because the two copies can drift apart, a fix to painting or activation in one window can easily miss the other. These shared behaviours should live in one place. Both windows should keep acting exactly as they do today: never erase, never take activation from the host, and paint only what they hold.

Today CWndLace::HandleMessage and CLockWnd::HandleMessage each have a switch over the same three messages. For WM_ERASEBKGND both return 1, and for WM_MOUSEACTIVATE both return MA_NOACTIVATE. For WM_PAINT the lace calls BeginPaint and EndPaint with nothing in between, because its image arrives through UpdateLayeredWindow. The lock window also calls BeginPaint, then BitBlts surface_.GetDC() over the client rectangle when picture_ is set and the surface has a DC, then calls EndPaint. Anything else falls through with handled = FALSE and a result of 0. The lace also handles WM_CREATE, returning -1 when ReadMargins fails so that creation aborts.

The only real difference between the two paint paths is the source DC, or the lack of one. So I'll write a file-local helper in the anonymous namespace, next to MakeInertCompanion. It takes the window handle, the message, an HDC to copy from, which may be null, and an out-parameter for the result. It returns whether it handled the message. The lace passes nullptr. The lock window passes picture_ ? surface_.GetDC() : nullptr. If surface_.GetDC() returns null, the helper still skips the blit, so the old combined condition holds. I considered a shared base class or a CRTP mixin, but the two classes sit on different bases here and share nothing else, so a free function is lighter and keeps each HandleMessage readable. Passing a picture pointer is also better than a flag plus a surface reference: the helper doesn't need to know what a surface is.

One detail changes slightly. The lock window used its wrapper's GetClientRect(). The helper calls ::GetClientRect on the HWND into a zeroed RECT. For a live window these give the same result. If the call fails, the rectangle stays empty and the blit copies nothing, which does no harm. The lace's WM_CREATE stays in its own HandleMessage and runs before the shared helper, since only the lace reads margins. The lock window has no WM_CREATE handling before or after. The helper writes result only on the cases it handles. Each caller starts result at 0, so unhandled messages still return 0 with handled FALSE, as before.

I'll keep the lace's comment and add one to the veil, so each explains why its window paints what it does: the lace has nothing to paint, and the veil is pushed by UpdateLayeredWindow, so only the opaque picture gets painted. That way the reason stays with the caller, while the helper's own comment describes the shared contract. Nothing outside this file calls into these handlers differently, so no other file should need to change for this.

A test should check four things for both window types. WM_ERASEBKGND returns 1 and is marked handled. WM_MOUSEACTIVATE returns MA_NOACTIVATE. WM_PAINT validates the update region, so no further paint arrives. An unrelated message comes back unhandled with 0. For the lock window, painting with picture_ set should copy the surface into the client area, and painting with picture_ cleared should leave the client area unpainted. For the lace, a creation where ReadMargins fails should still fail with -1.